When the Config dialog is closed while a serial setting change is still talking to the modem, the exchange should be allowed to finish before anything closes. The new setting needs to be stored in the modem, the modem needs to be back on line, and no windows should be lost. Without that, a setting can be half-applied and the modem left in command mode.

The predeployment Config dialog owns the PC serial window. Today, if the user closes Config while the serial window's Set is mid-exchange, the close may tear down the serial window under the running Set. In that case the ATS11 write could go out without the following AT&W, and the closing ATO could be skipped or sent out of order. That leaves the modem in command mode or the setting unsaved. What I want is for a close during a live Set to be deferred: the Set runs its own sequence to the end, and then both windows go away. This matches the burn-wire case, where Cancel during Check Range waits for the check to end. Refusing the close outright would be less friendly than deferring it.

The test picks the other handshaking option and keeps the same speed, so no rate change is involved. It schedules frmConfig().close() 0.3s into cmdSet, then checks several things. The lines sent since the mark must start with ATS11=, end with AT&W then ATO, and number at least three. No lines may remain on line in command mode. Neither form may still be loaded. lostLocalWindows() must be zero.